Several outputs spell out a controller state. These include turn log lines, turn records, scenario mismatch messages, expect-state commands and recording summaries. Each one names it by its own copy of the same fallback: use the state's name, or use its number when the code has none. The copies should be one shared rule, so every output names a state the same way and cannot drift apart.

In this file an anonymous-namespace helper, stateName, calls nomEtatCode and falls back to std::to_string when nomEtatCode returns nullptr. TurnRecord::line uses it for the start and end states. The turn log keeps an identical private stateName. Engine::differs, expectStateCommand and the recording's what() each repeat the same two lines inline. These five copies agree today only by chance. I put a single function, nomEtatOuCode, next to nomEtatCode in the names module and declare it in its header, which now needs <string>. Then I delete the local helpers and call the shared function everywhere. It returns std::string rather than const char*, because the numeric fallback has to own its text, so it cannot be noexcept like its neighbours.

The test should pin down both branches. A named state such as ETAT_DEFAUT gives its constant name. Codes without a name give digits, including NB_ETATS (one past the last state) and a negative one like -1. Turn lines must stay byte-for-byte the same as before.